When the entry save-kill test never catches a temporary settings file, the helper still waits its full patience for the game to end and only records a soft failure. The test then carries on reading settings and starting games beside one still running. It should stop at once and show the game's output.

Today KillWhenATemporaryFileAppears closes its watch and then always runs EXPECT_TRUE on WaitFor(!game.Running(), Patience). A SIGKILL'd game goes almost at once, so that wait only matters when nothing was caught. In that case the watch has probably already spent its own patience, so the game is stalled or still busy. A second full wait adds nothing. And EXPECT_TRUE lets the test go on: it reads settings that a live game may still write, and the next iteration starts another game on the same folder, which buries the real failure under follow-on ones.

I'll keep the short wait only when caught is true and drop the EXPECT from the helper. The decision moves to the caller: right after the helper returns, an ASSERT_FALSE(game.Running()) with game.Output() in its message stops the test. That gives one clear failure, with the game's output, in place of a long hang followed by confusing mismatches. This matches other tests that now turn EXPECTs into ASSERTs before steps that depend on them.